When a FUSE volume starts, it looks up its own device number by calling stat on the fresh mount point. No loop is serving requests yet, so nothing answers that call, and startup can hang or record the wrong device. The device number should be found without touching the mount.

In FuseVolume::Start, once the FUSE mount is set up, the code calls ::stat on folder_ and saves st_dev in connection_. Only after that does it start the thread that runs fuse_loop. A stat on the mount point goes to our own file system, and no loop is running yet to answer it. It can block, or if it fails, connection_ is never set. The kernel already knows which device sits at that path, and /proc/self/mountinfo lists it in the major:minor field. So I will turn the mountinfo parser in the loop-mount code into a shared ReadMountTable that returns device and unescaped mount point. AllMountPoints will be rebuilt on top of it, and Start will search that table for an exact match on folder_.

The match is an exact string compare. If folder_ is not in the same canonical form that mountinfo gives after unescaping, the lookup misses and returns 0. The old code also left connection_ unset when stat failed, so 0 is the fallback in both versions, and callers probably need a look to check how they treat it. Mount points that contain spaces rely on Unescape. A test should mount a volume and check that startup does not hang. It should also check that connection_ equals the device later seen by stat once the loop runs, that an escaped path resolves, and that AllMountPoints gives the same results as before.